When a frame has no draws, the window shows stale pixels. The layer hands its drawables out in turn, so an empty frame can reuse a texture that an earlier frame drew into, and that old content is presented again. An empty frame should present a cleared (zero) drawable. Clears queued for a drawable should also not outlive it.

When the backbuffer first takes a drawable from the layer, it queues a zero clear for it as a deferred clear instead of clearing at once. That clear only takes effect when something is encoded against the texture. In `CMetalDevice::Swap`, a frame with nothing bound still gets a drawable through `AcquireDrawable`, but the drawable is presented with its clear still pending. So the recycled texture shows whatever an earlier frame left in it. A second problem is that `ReleaseDrawable` only nulls `mDrawable`. Any clear still aimed at that drawable's texture stays in `mDeferredClears`, where it can pile up or later hit a drawable that shares the texture.

I will keep the clears deferred, because a real draw can probably fold the clear into its render pass. Only in `Swap`, when a drawable is in hand and `HasDeferredClears()` is still true, will I apply them and end encoding before presenting. `ReleaseDrawable` then needs to erase the clears whose target is the departing drawable's texture, so each new drawable gets only its own clear. The test draws one white frame, then swaps three empty frames so the first drawable's texture comes back. It checks that no deferred clears remain after each empty swap, that four drawables were presented, and that the last one is all zeros.